The test agent helper (`CTestAgent`) lives inside the ssh2 peer-keys integration helpers, so only tests that pull in those helpers can start a throwaway ssh-agent. Move it into the shared test support code so any test can use it, with an accessor name that matches the support code's style.

Right now the peer-keys header declares `CTestAgent`. It starts `ssh-agent -s -a <socket>`, takes the pid out of the `SSH_AGENT_PID=` text, kills that pid with SIGTERM in the destructor, and loads keys through `ssh-add`. The agent-client test and the sshd tests both use it, but it sits beside bastion and host-key helpers it has nothing to do with. I am moving it to `tests/support/ssh_keys.h` and including that header from this one, so the current users still compile without edits to their includes. The `<signal.h>` include in the implementation file goes away with it.

In the support code the accessor becomes `running()`, lower-case like `logText()` and `folder()` on the peer, while `Add` stays as it is. Every caller of `Running()` has to switch to the new name. These are the agent-client test and the two sshd tests, and I should grep for any others. The tests themselves already cover the move: an agent that fails to start should still produce the peer-missing skip or the assert failure, as it does today.